The command-line tool accepts an empty value for options that take a path. Passing -o "" is treated as if no output had been given, so the input file gets overwritten. Passing --port "" starts a port search instead of failing. An empty value should be refused with a clear "needs a value" error. Numeric arguments should also be read by the same strict rules the rest of the program uses.

Today CtlApp::ParseArgs checks that a value follows an option and then takes argv[++i] as it is. For -o/--output it stores that string in m_opt.output. Elsewhere, an empty string means "not given", so -o "" falls back to writing over the input, and an empty --port falls back to searching the ports. I will add one check right after the value is read: if it is empty, set error to "option " + a + " needs a value" and return false. This covers every option in that branch at once. I prefer this to guarding each path option separately, where some would later be missed.

CtlApp::ParseNumber has its own strtod loop that allows trailing blanks and rejects non-finite results. The program's number parsing now lives in StrictNumber::Parse, so I will delegate to it. Then the command line and the table cells agree on what counts as a number. Whether its handling of whitespace and commas matches the old rules still needs a look. Tests should check that -o "" and --port "" both fail with that message and leave the input untouched.